The damaged-file high-score test only ranks ordinary scores. It never checks that a saved row holding the largest score an int can carry is accepted and put at the top of the table. A loader or sort that mishandles that extreme could drop the row or misplace it without any test failing. The existing case should cover it.

The case "rows ranked by score; 7 rows taken" now gives B a score of 30 against 10 for A and C. It expects B first, then house rows 3 and 4, then A and C, then the rest of the house table. 30 is an ordinary value, so the case says nothing about the top of the range. If the score parser refuses values at the int maximum, or the ranking compares by subtraction, a score of 2147483647 could be dropped or sorted to the wrong place. Whether either happens still needs a look at the loader and the sort.

Rather than add another row to the table, I put 2147483647 in B's score field in this case. The expected order "B 3 4 A C 5 6 7 8 9" and the note "rows ranked by score; 7 rows taken" stay exactly as they are. That pins down two things: a score at the limit is taken, not refused, and it still outranks everything else. The other fields of B's row stay unchanged, so only the score varies.